The SAT component needs tests for several behaviours that are not covered yet. Session numbers must stay between 0 and 999998, vary across many calls, and not repeat the same sequence when two components start together. The busy flag must turn on and off exactly once per command. Network settings must go out in the expected XML, and reading an XML config must keep fields it lacks. Extracted logs must come back decoded. An unconvertible code page must fail the command without leaving it busy. Any of these that the code gets wrong needs fixing.

The existing Sessao fixture already drives a TOrvSAT instance against a fake library: `falso` captures calls and can script responses, and `mensagemDe` turns a thrown error into a message string. The tests around it, such as MensagemSEFAZ, check single commands. Nothing yet checks how session numbers are produced over many calls, how the busy state is signalled, or what happens when the code page conversion fails partway through a command.

For session numbers I want 50 consecutive ConsultarSAT calls, with each `numeroSessao()` inside 0 to 999998 and at least 41 distinct values in a std::set. That proves the numbers are not fixed or stuck. Independence is the subtler part. If the generator is shared, or is seeded only from something like the current time, two components initialised back to back can produce the same sequence. I will build `outro` and `terceiro` with the same model and DLL, interleave three calls on each, and require the two vectors to differ. Whether the generator is per-instance and seeded separately still needs a look in the implementation. If it is not, it has to become so for this test to pass.

I will count calls to OnAguardandoRespostaChange during the loop and expect exactly 100, two per command. That rules out redundant notifications and also a missed reset. It fits with the failure case: when `Config().PaginaDeCodigo` is set to 12345, ConsultarSAT must report an error, but `AguardandoResposta()` must be false afterwards. If the conversion throws after the busy flag is raised and nothing restores it, the component stays stuck. The reset probably has to happen on every exit path, not only on success. I will then restore the page to 0 and check that the next call succeeds, proving no state was left behind.

For the network and log paths I will check that ConfigurarInterfaceDeRede with lanIPFIX and an IP writes the tipoLan and lanIP elements in the expected form to the library. I will also check that the overload taking an XML string updates tipoLan to DHCP while leaving lanIP unchanged, because the XML lacks that element. That partial-update behaviour is easy to break by resetting the whole Rede structure before parsing, so it is worth pinning. ExtrairLogs must decode the encoded payload in the response into the text that `LogExtraido()` returns.

The only other change in this file is the std::set include. The responses I feed are written with the same pipe-separated layout the other tests use, so the parsing path stays the one already exercised there.